The edit-file test fixture builds record headers in two different ways. Record spells out the little-endian bytes by hand. RawRecord copies the 16-bit offsets in host byte order. The dump reads those offsets as little-endian, so on a big-endian host RawRecord produces records the dump misreads. The fixture, the dump and its fuzzer each also carry their own copy of the 32-bit number key callbacks. I want one way to write header offsets, used by both builders, and one shared set of number key callbacks. RawRecord should also be able to set the flags byte.

The fixture has two header builders today. Record zeroes a kEditRecordHeaderBytes header, writes the flags into byte 0, and writes the first and second text offsets into bytes 10–13, splitting them into low and high bytes by hand. RawRecord writes the same two offsets with std::memcpy, which copies the host's byte order. It also has no way to set flags. The dump's RecordText reads an offset by assembling bytes[0] | bytes[1] << 8, so the two builders only agree on little-endian machines. On top of that, the fixture's NumberKeyLength and CompareNumberKeys are a third copy of callbacks the dump (EditKeyLength, CompareEditKeys) and the fuzzer (KeyLength, CompareKeys) also define. All three do the same four-byte load and (x > y) - (x < y) comparison.

I'd rather not patch RawRecord with another round of hand shifts. The same low/high byte pattern also sits in the segment table header and the fake engine. So I'll route all of them through a shared little-endian 16-bit load/store helper and a shared pair of number key callbacks, and drop the local copies. In the fixture, RawRecord becomes the only place that lays out a header: flags into byte 0 (a new defaulted argument, so existing callers are unaffected), offsets stored little-endian at bytes 10 and 12. Record then just computes its two offsets and hands RawRecord the body first + NUL + second + NUL. That means Record has to be defined after RawRecord. Write passes the shared callbacks to OpenKeyedFile.

Some edge cases matter because RawRecord exists to build malformed headers. Negative or out-of-range int16_t offsets must still store as their two's-complement bytes, which is exactly what the dump's bounds check in RecordText is meant to reject. The default flags of 0 keep every current RawRecord call byte-identical on little-endian hosts. Record's offset computation is unchanged: it still narrows first_at + first.size() + 1 to int16_t. I'm not touching that here.

A test should pin down that Record's output is byte-for-byte what it was: flags at byte 0, offsets at 10–13 low byte first, texts each followed by NUL. It should also check that RawRecord with negative offsets and a nonzero flags byte lays out the same bytes regardless of host order. The existing dump tests and fuzzer seeds that go through Write should keep opening the store with the shared comparator. That probably needs a look once the callback definitions move.